Every call to nerixRawGetImage8bit should not have to render the 8-bit image again. The image should be rendered once and then reused, as long as the result stays the same. The reused image must never be stale. After a filter (normal or fast), an add, an import of output, or a second filter, the next image has to match exactly what a fresh copy of the result would render. A result whose channels have been removed should give no image at all.

Viewers poll nerixRawGetImage8bitInfo and nerixRawGetImage8bit often. Rendering the image on every call wastes work. A cached image is only acceptable if every operation that changes the result also drops the cache. The risky paths are nerixRawFilter with both settings of its flag, nerixRawAdd and nerixRawImportOutput, which copies in output from another result. Any one of these that forgets to invalidate would hand back the old picture. I need to check each of them and make sure it discards the kept image.

For the test, I don't want hard-coded pixels or timings. I want a render counter, imageRenderCount, that the test can read before and after. After each change, the first image fetch must raise the counter by exactly one. A second fetch must return identical bytes and leave the counter unchanged. For the reference picture, I use nerixRawCopy. A copy probably shares the record but not the image, so rendering the copy gives what a fresh render of the current state looks like. This only works if copying does not carry the cached image across, and I need to confirm that. I also assert that each change visibly alters the image. Otherwise a missing invalidation could pass unnoticed because the old and new pictures happen to be equal. For that reason the second result is built with different parameters.

The last edge case is nerixRawRemoveChannels. After it, the info call should fail, so the helper returns an empty vector. A cached image from before must not survive the removal. The loop runs the changes in order on one result, so stale state from an earlier step would show up in a later one.